Qt's start-up messages are held back until the display opens, so they reach the terminal late, and on a failure only as bare text after our explanation. A scale factor Qt cannot use is not refused with a clear reason. Wayland is put first only in a Wayland session, not whenever WAYLAND_DISPLAY is set. Messages should appear as Qt emits them, and unusable screens should be refused clearly.

Today `onQtMessage` queues every non-fatal message in `held` until `main` calls `DisplayOpened`. On a fatal message, `endWithExplanation` appends each held text to its own explanation, keeping only the text and never the type. That makes `main` responsible for an extra call, and it delays Qt's own diagnostics. I would rather hand each message straight to Qt's handler, saved as `qtHandler`, so it comes out as it arrives. A fatal message is then caught only while a `watching` flag is set. The explanation can rely on the platform messages already having gone out, so it keeps just the platform text, plus Qt's fatal line once a platform has started. `DisplayOpened` goes, along with its call in `main`.

`ScreenCanShowTheWindow` should also reject a screen whose `devicePixelRatio` is not finite or not positive. It should reject one whose available geometry is empty, and one where the minimum client size times the ratio falls below one pixel. The platform scan should treat an empty -platform value as the user's choice too. Wayland should go first when WAYLAND_DISPLAY is set, not only in a Wayland session. Tests should cover these points: a NaN, zero or negative ratio is refused; ordinary messages are not delayed; a fatal message after `Release` falls through to Qt.